On the classroom screens (1024×768 and 1280×800) the class view splits the width evenly between the standings table and the evolution chart. The table has too little room: a long team name is cut off and the figures are cramped. Meanwhile the chart's legend, with those same long names, eats into the plot. The names need most of the room. The table should fill its area exactly, show a long name whole on two lines with the full name in its tooltip, and keep every figure whole. The chart should still label every period on its axis. The type-size shortcuts and the per-team hide menu must keep working at these sizes.

Today TFClase puts tblPosiciones and the chart layout side by side in a QHBoxLayout with equal stretch, 1 and 1, so each gets half the window. On a 1024-wide classroom projector that half is not enough for the name column once the figure columns have taken what they need. The chart half also carries a legend listing every team by name. I expect that legend sits at the side, which shrinks the plot area further.

I want the table to get three fifths and the chart two fifths, so the stretch factors become 3 and 2. A fixed width for the table would be the other option, but it would not adapt between 1024 and 1280 or when the type size changes. Moving the legend to the bottom in redibujar keeps the long names from eating horizontal room that the lines need. I set it with setAlignment(Qt::AlignBottom), next to where its font is already set.

The existing test lasVistasSiguenAlJuego and laVistaDeClaseNoCortaCifras assume the half split. The chart width check against 1280 / 2 - 40 has to become 1280 * 2 / 5 - 40, and the comment describing "half the width" should say two fifths. The other checks in that test stay as they are: figures fit their columns and the last column ends inside the viewport.

The new test is data-driven over the two real screen sizes, 1024×768 and 1280×800. It uses the class with the computer team from prepararClaseConComputadora. It shows and activates the window so that layout and shortcuts are live. It then pins down these points. Column 3 must end exactly at the viewport's width, not merely inside it, so the table fills its area. The long name must appear in exactly one cell, matched exactly, with the full name as tooltip. That row must be at least two line spacings tall, which is the wrapped form. Column 1 must take at least half the viewport, so the name column really has the extra room.

On the chart side, the test collects the QGraphicsTextItem texts in the vistaGrafico scene. It requires every label from 0 through 10 to be there, because a narrower chart could start skipping tick labels. Whether the axis already forces every period's tick still needs a look once the chart shrinks to two fifths.

The test also covers behaviour that must survive the new layout. After one Ctrl+plus the table font should be 22 points, and after two Ctrl+minus it should be 18, which assumes a base of 20 and steps of 2. I will check that against the shortcut code rather than take it for granted. The mnuEquipos menu should hold five actions. Unchecking the second one, Beta, must remove Beta's series from puntosDelGrafico and leave four. It must stay hidden and unchecked after actualizar, so a redraw does not bring the line back. The edge case I worry about is the larger type at 1024 wide: the name then needs even more height, and the two-line row must still hold it without the figure columns being squeezed.